Every time a scan finds a text in a slot, the per-file "already seen?" check stores a copy of that text in a standard hash set of strings. Each new distinct text therefore costs its own heap allocation, and this check runs on every detection. On files with many findings that adds up. I want this per-slot record of seen texts to stop allocating for each text. Its behaviour must stay the same: the empty text is never recorded, a repeat is reported, it clears cheaply between files, and two records compare equal whenever they hold the same texts in any order.

Right now `FindingRecord::seen` is an array of `std::unordered_set<std::string>`, one per slot. `SetUniqueAdd` returns false at once for the empty text. Otherwise it inserts into the set and reports whether the text was already there. Each new text builds a `std::string` inside a separate node, so a file full of distinct findings pays a node allocation plus often a string allocation per text.

I'll replace that set with a small dedicated class. It is an open-addressing table of entries holding a 64-bit hash, an offset and a length, and all the text bytes go into one `std::string` buffer. Entries keep offsets, not pointers or `string_view`s, because the buffer reallocates as it grows. Views into it would dangle, so keeping views over caller storage is out. A reserved `unordered_set` would still allocate a node per entry. Hash 0 marks a free slot, so any real hash of 0 is mapped to 1. Probing is linear over a power-of-two table that starts at 16 entries and doubles. Growth happens before an insert would push the table past three quarters full, so `Find` always reaches a free slot and stops. Matching hashes are confirmed by comparing the actual bytes, so collisions are harmless. `Contains` must handle the empty table before any growth has happened.

For clearing between files, I usually refill the entries and reset the buffer but keep the capacity. When the table has grown beyond 1024 entries, I drop the table and shrink the buffer so one huge file doesn't pin memory for the rest of the scan. Equality compares counts and then checks each of one side's texts in the other, so insertion order doesn't matter. The record was probably compared somewhere before, and that still needs a look. The old `SetUniqueAdd` overload stays for other callers, and a new overload goes next to it. The utility header then has to include the finding-record header, and this file needs `<algorithm>` and `<functional>`.

Tests should pin down that a first insert returns false and a repeat returns true. The empty text must be neither added nor reported. Many distinct texts, enough to force several growths, must all stay findable. Clearing must work both below and above the shrink threshold, and texts must insert again afterwards. Equality must hold across different insertion orders and fail when the counts differ.